On high-DPI windows, text is measured and drawn as if the screen were 96 dpi. Captions and autosized labels come out too small, while the rest of the layout already scales from twips to pixels at the window's dpi. Fonts should keep their point size, so text grows in pixels with the dpi.

Today Canvas::MeasureText and DrawText pass the Font straight to the TextRenderer, so a 9-point font is always 12 pixels high. Label::Fit measures with the raw font too, then converts the pixel extent to twips at the form's dpi. At higher dpi that makes an autosized label shrink in twips instead of keeping its size. I'll give the canvas a text dpi, defaulting to kStandardDpi. When it differs, the canvas scales the font with Font::AtDpi before measuring or drawing. I prefer this to having every caller scale fonts, because surfaces know their control's dpi and set it once. Label::Fit has no canvas, so it scales with form->Dpi() directly.

The dpi is plain state on Canvas, and OwnedCanvas rebuilds its canvas on copy and move. All four of those paths must carry it over, or a moved or copied image falls back to 96. HeadlessSurface must set it on creation and after each resize. DibSurface::Resize takes it as a parameter and applies it even when the size has not changed, which means its callers need updating. Tests should check that an autosized label keeps the same twips across 96, 144 and 192 dpi while its pixel bounds grow. They should also check that measured text height follows the dpi, that a copied canvas keeps its dpi, and that the main window's button canvas reports the window's dpi.